There is no way to compare an examinee's retest with that person's own earlier test from the command line today. A single file can only be reported against the stored norms or against a norm file. Users want to pass the earlier test file with `--retest` and get the later file's report against a norm built from that earlier test, titled with the earlier test date. Two pairings must be refused with an error. One is an earlier file that belongs to a different examinee code. The other is `--retest` used with a group or with `--norm-file`.

Today, for a single input, analyse runs individualAnalysis and applies the stored norm chosen by the request's kind. A norm read from a file can also be applied. Nothing turns a second examinee file into a norm. I need a way to build a norm from one examinee. I plan a normFromExaminee that I can test on its own. Its group name should read "Обследование <date> (N = 1)". Its percentages must sum to 100 in each profile. An empty cell probably needs a small non-zero share so that chi-square stays finite.

I will put the retest step in analyse, right after the stored norm is applied. A small retestNorm helper reads the earlier file and checks that both headers carry the same code after trimming. If the codes differ, it throws an AnalysisError whose message names both files and both codes and says they belong to different examinees ("разным обследуемым"). Making this a hard error is deliberate: silently comparing two different people would give a meaningless report. I reuse withNorm rather than adding a separate comparison path, so the report layout, the norm title and the chi values all come from the existing code. The option parser still needs to reject `--retest` when it is used with `--group` or with `--norm-file`. Those cases make no sense, and parsing is where mistakes in invocation are caught.

The command-line test should cover several things. It writes an earlier file with the same code and date 12.03.2024 into a subdirectory, so that the two file names cannot clash. It checks for exit code 0 and the "Нормирование: Обследование 12.03.2024 (N = 1)" line. It checks that analyse with retestFile gives the same chi as withNorm over normFromExaminee. A file for another member must give exit code 1, empty stdout, and a message containing that member's code and "разным". Two new rows in the bad-option data cover `--retest` with a group and with a norm file.